wmextract --fec K accepts any K, even when the records were packed with a different number of data bytes. With a larger K, parity bytes come out as data. With a smaller K, every frame is reported uncorrectable. Either way the payload file, the report and the summary are nonsense, and nothing says why. When the payloads were evidently packed with another K, wmextract should refuse with exit status 3 and name the right --fec value. It should keep nothing of what it wrote.

Today checkFrame decodes the band rows into verdict.payload and then matches the record. Only after that does it read check.args->fecDataBytes and run rsDecode with that K, and it never questions K. The Reed–Solomon codes are nested: a word packed with P parity bytes is a word of every code with fewer parity bytes. So a K larger than the packing one decodes "cleanly", and a smaller one fails on every frame. I'll give FrameCheck a PackingCheck and feed each raw payload to notePacking before matching and before rsDecode. notePacking probably builds on rsZeroSyndromes, which counts zero syndromes from S_0 and stops at the first nonzero. A clean word packed with P parity bytes has at least P zero syndromes, and more only by chance. Judging across frames rather than from one word should keep chance extras and damaged frames from deciding on their own. When notePacking returns a found K, checkFrame sets check.refused, prints "wmextract: --fec %d: the payloads were packed with %d data bytes (--fec %d)" and returns 3. I'll hoist dataBytes up so the later rsDecode block uses the same value.

extractMain has to honour refused. It should zero the kept counts of payloads and report so both files end up empty, and skip saySummary. reportLeftovers is already skipped because status is nonzero. A test should stamp records packed at 40 and try --fec 48, 44 and 30, in both extract and --verify modes. It should expect status 3, that exact message, and empty output and report files, then check that --fec 40 still passes.